On lines where the whole picture is a single background layer on the main screen, with no colour math, clipping, window, sub screen or sprite pixel, the per-pixel renderer still does two passes. It first decodes that layer into pixel codes, then walks the same columns again to turn each code into a colour. That second pass is pure overhead on these common, simple lines. Such lines should come out with their finished colours as the tiles are decoded, and the output must match the column-by-column reference bit for bit.

Today ppu_fetch_layer_line only produces codes. For the plain case (no mosaic, hires, offset-per-tile, anchor bands or reference switch), ppu_fetch_plain decodes whole tile rows straight into `out`. For every tile row, ppu_tile_row builds its colours from the runtime-built s_expand table, byte-swaps them when the tile is h-flipped, and works out the palette/priority code from the map entry. Later the resolver reads those codes back to look up rgb. When one layer is all there is and nothing else touches the column, the finished pixel is just rgb[code & 0xFF]. A transparent pixel has code 0 and so lands on the backdrop at rgb[0]. I can do that lookup while the tile row's codes are still in registers.

I keep ppu_fetch_layer_line's signature and put an internal ppu_fetch_layer behind it that also takes `rgb` and `row` and returns whether it filled `row`. It returns false for a disabled layer, for mode 7 and for every non-plain path, so the caller falls back to the normal resolve. A new kRgb template flag on ppu_fetch_plain keeps the existing path untouched. For the whole tile rows in the middle I mask the eight codes to their low byte with SSE2 and use a scalar gather, ppu_gather8. GCC tends to vectorise those eight loads into two stores, which is slower, so the function gets the no-SLP attribute. The ragged first and last tiles go through a small scalar loop.

Because the decode now sits on a hotter path, I also trim it. The per-entry code arithmetic becomes a constexpr table indexed by depth, mode-0 layer block and entry bits 10-13, each row eight copies of the code and 16-byte aligned. The SSE path loads that row instead of broadcasting. The or-trick comment moves to the table, since the argument that the base never carries into the colour bits is unchanged. In place of s_expand plus bswap64 I use a pair of expand tables, kPpuBitExpand, indexed by hflip, with the flipped one spreading bits right to left. The map-row address splits into two 32-aligned halves computed once, so each column only indexes into a half.

Vertical flip needs care. I use ry.fine[0] ^ (vflip * 7) and add the tile below only for wide tiles, on the premise that only 16-pixel tiles are 16 rows high. I still need to check that ppu_tile_row_y makes fine[1] exactly the mirror of fine[0] and makes below zero for narrow tiles, including the hires users of ppu_tile_row_any. Otherwise this reshuffle changes output.

The caller in ppu_pixel_prepare decides when this is valid. It needs `rgb` given, no clip windows, no sub screen needed, the full 0-256 span, exactly one enabled main layer that its window does not cut, and no sprites on the line when objects are enabled. Only then does it call ppu_fetch_layer_line_rgb and pass `finished` back. Margins still go through their own path, and the header gets a declaration for the new entry point.

The test should add a variant to the fast-vs-reference comparison. It enables one random layer on main, optionally with objects, clears the sub screen, windows and math, and moves all but a few sprites below the picture so some lines take the new path and others do not. Between lines it changes only the scroll, so flips, partial first tiles, 16-pixel tiles and mode 0's layer blocks all get exercised against the per-column reference.